The same helper that writes a whole text to a file descriptor is copied into three source files. Each copy retries interrupted and partial writes. We want one shared definition next to the descriptor-owning type, so a fix or a behaviour change happens in one place and the copies cannot drift apart.

Right now, three files each define their own local `write_all(int fd, std::string_view text)`: the tool dispatch code, the MCP command, and the file with `make_pipe`. The bodies are identical. Each loops until the text is empty, calls `::write`, goes round again on `EINTR`, returns false on any other negative result, and drops the bytes written from the front of the view. Only the comments differ. The unique_fd header is already included by two of them, so I'm moving one copy there as an `inline` function in `runtime::unique_fd`. That lets every translation unit define it without ODR trouble.

Moving it means the header needs `<cerrno>`, `<cstddef>` and `<string_view>` in addition to `<unistd.h>`. The MCP command may need an explicit include of the header. Each caller drops its local definition and adds a `using` declaration. Behaviour should stay exactly the same, including what happens when `write` returns zero. A test should check that a large text sent through a pipe arrives complete, and that writing to a pipe with a closed reader returns false.